The command-line bando run reads the passes of each `--implement` row the way the window's box reads them. It takes the leading number and rounds it, so "abc" or an empty field counts as 0 passes and "1.5" counts as 2. On the command line a pass count is typed once and should mean exactly what was typed. A passes text that is no number, or no whole number, should be refused with a message naming the option and row, and the run should end with status 2 instead of producing a field result.

Right now runBando sets UseTillageData and hands the implement rows straight to bando::applyCalculatorOk. That call reads passes leniently, like the window's box. The only refusals reported are the rows the sum itself refuses. For each of those rows the message comes from passesRefusal: below 0, or beyond 32767. So a mistyped "1.5" or "x" becomes a plausible count and silently changes Et.

Before the sum, I check each row's passesText with the new strict check, typedPassesRefusal. It returns a refusal for "not a number" or "not a whole number of passes". For each refused row I print it through optionRefusalText, with "row k+1 refused" as the context. I keep a flag for each row. I would rather not teach applyCalculatorOk to be strict, because it models the window, and the window really does round.

A row that is refused strictly may also be refused by the sum. One example is text that reads as a negative fraction. So when I print the sum's messages I skip any row already flagged, which gives one message per row. I still let the sum run so its other refusals appear too. The run returns 2 if the sum refused anything or any flag is set. The sum's rows are counted from 1, so I index the flags with row - 1.

The header comment also needs updating: passes are read only as whole numbers now.

Tests should cover:
- "abc", "" and "1.5" are refused with status 2.
- "2" is accepted.
- "-1" still gets the existing below-0 message.
- A row refused both ways prints only the strict message.